Two problems come up when importing an account's databases. First, a MySQL user that already exists on the target with the source's password hash, from an earlier batch of the same account or from another job, is granted the new database before its dump has loaded. That user may serve a live site, which could then see a half-loaded database. Such a user should keep its password, be granted the database only after loading, and appear apart in the log and the report. Second, a load fails with duplicate-key error 1062. This happens when the target's collation treats symbols as equal that the source keeps apart, such as circled Hangul and their syllables. In that case the database should load anyway, with its full content.

Today `do_databases` walks `db_users`. For each user that lists this database it calls `ensure_user` and then runs a `GRANT ALL PRIVILEGES` for every returned host straight away, before the dump is streamed. That is fine for a user this job created. It is not fine for one that was already on the server with the source's hash. Such a user probably backs a running site, and granting it early exposes an empty or partial database under a name the site may already use. I will split these users off. A user whose `hosts` is non-empty but which `user_created_by_job` does not claim goes into a `shared` list. Users this job created, and the empty-hosts case, keep the immediate grant. `ensure_user` also needs the database name now, so the other file has to take that argument. How it uses the name still needs a look there.

The deferred grant goes into a helper, `grant_shared`. It builds one batch of GRANT statements for every host of every shared user, ending with `FLUSH PRIVILEGES`, and runs it once. It returns at once when the list is empty. Unlike the per-host grants, which ignore the result, a failure here throws an `Error` carrying the stripped client error text. By this point the user was left out of the earlier grant, so a silently missed grant would leave the site without access. Each shared user gets a log line saying it was granted the database once it loaded. I call the helper after the dump-stopped warning and before the panel record is added. Shared users still go into `users` and can still become the definer, as before. The report item gets a `shared_users` array only when there are any, and the final "imported" line appends them.

The second problem is collations. When the target's collation merges symbols that the source distinguishes, a unique key rejects a row and the client exits with 1062. I only want to react when the collation rewriting actually merged something. So I read `symbol_merging_rewrites()` before the load and require that it has grown, and that the client's error is 1062 (checked with `client_error_is`). Other duplicate-key failures stay failures. When the condition holds, I log a warning that look-ups become case- and accent-sensitive, call `drop_incomplete_copy`, and recreate the database with utf8mb4 and utf8mb4_general_ci. I then load again with a copy of `*version` whose `strict_collations` is set.

To reload without copying the block, the load body becomes a lambda taking a `ServerVersion`. Both `DumpFilter` and `give_objects`' `prepares_programs()` read the version from that parameter instead of `*version`. The lambda resets `owners_failed` and `refused_programs` at its start, so leftovers from the first attempt do not leak into the second. `outcome` and `tables` are reassigned by the second run.

I considered always loading with strict collations. That would make every database's look-ups stricter even when nothing collides, so I only retry on the specific collision. The retry happens once; if the strict load fails as well, the existing error handling after the block applies.

Tests should pin down several things:
- A pre-existing user with a matching hash is granted only after the load, and appears under `shared_users`.
- A job-created user is still granted before the load and does not appear there.
- A failing deferred grant raises.
- A 1062 with merging rewrites triggers exactly one reload with strict collations on a freshly recreated database.
- A 1062 without rewrites is not retried.